With the Cairo back-end, an editor whose view animates, such as a moving playhead, leaves a kept painting at every position the part passed. None of these is ever used again, so memory grows for as long as the editor stays open. A second problem is that other views are only prepared ahead on frames that paint nothing. The default page animates continuously, so the first switch away from it has to build everything during that frame. Kept paintings should stay bounded while a view animates, the total they hold should be something a caller can query, and other views should still be prepared ahead during animation.

Today the Cairo path of Frame calls PaintDamage, then calls PrepareAhead only when mDamage is empty. A page that animates never has an empty damage set, so nothing gets prepared ahead for it. The back-end's kept paintings track lastUse but are never evicted by age, so a moving shape adds a new entry at each position. I'll have the back-end count painting frames and record on each kept entry the frame that last used it. After every frame that painted, IGraphics calls AgeKept with about one second of frames, taken from mFPS, and the back-end drops any entry not used within that window. Aging by frames rather than by total size means shapes painted every frame always survive, and only dead positions are let go. The back-end only walks the map every few frames, because keeping a painting a little longer costs nothing. PrepareAhead then runs after every frame. I'm leaving the pause-while-interacting rule in it alone, so the comment on DropKeptViews/PrepareAhead and the one on DrawAhead need rewording.

I'll add KeptPaintingBytes on IGraphics, forwarding to the back-end, so tests and callers can see the total. One test moves a rounded rect for twenty simulated seconds and checks that kept bytes stay close to the two-second level. It also checks that RepaintLastFrame still gives identical pixels. A second test confirms that DrawAhead is called while a Mover animates. Early frames, before a full window of frames has passed, must not evict anything.